When a data service keeps failing (metals answering 500, weather refusing the key with 401, Twelve Data answering 429 with a Retry-After), the app asks it again on every minute tick, and a forced refresh asks again at once. This wastes quota and ignores what the service says. Failing requests should wait before they are retried. The wait should grow with repeated failures, follow Retry-After, and never pass the next scheduled slot. A forced refresh should retry at most once a minute. Only the first bounded number of items should be fetched. The timing tests also depend on the real wall clock, which makes them slow and fragile.

Today `refresh` works through every item in the settings on each run. A failure leaves nothing behind: the next minute tick, or any forced refresh, sends the same request again. The metals error test pins this down, because its second unforced refresh expects a second request to `/v1/latest`. Twelve Data spacing and the pause tests measure real time with `QElapsedTimer`, and one waits a fixed 50 ms for the run to reach its pause. Those tests are slow, and their gap checks are only lower bounds, since a coarse timer could fire early or late.

I want a back-off record in `DataService`. A success clears it. A failure schedules the next attempt. The delay starts at 5 minutes and doubles to 10, 20 and 40, but it is capped at the time left until the next daily slot. A failure at 11:15 therefore waits 75 minutes, up to 12:30, and not 80. A Retry-After header takes precedence, so a 429 with 3600 keeps Twelve Data quiet for at least an hour. Metals get one key for the whole service. Stock items get one key per item, built from the service, the item id, the symbol and the ref. Editing the symbol then gives a new key, and that item is asked at once. Weather is per item unless the key is refused: a 400 for an unknown place fails only that place, while a 401 stops the remaining items in the run. A forced refresh ignores the back-off but tries each failing key at most once a minute, and each forced failure still counts, so unforced runs keep waiting.

The fetchers have to report more than an optional quote. They need to return the value together with the response and its Retry-After, so that I can tell a failure apart from a skipped request, such as one with no key. Another test file will then read `.value` from each fetch result. `refresh` also has to cut the item list to `maxActiveWatchItems`. Items beyond that bound stay in settings but are neither fetched nor published. Publication should always use the current item labels over the cached values, so a rename shows up even when the refetch is skipped or fails.

For time, the timer and the pauses have to run on the fake clock, with a clock-driven timer and wait, so the tests can step the clock instead of sleeping. I will add helpers to the test. `settle` processes events until no request is active for a few quiet rounds. `advance` steps the clock in slices and settles after each one. `runToEnd` advances until the run finishes. With these, the pause tests can check both bounds (a gap between 1000 and 1100 ms, between 600 and 700 ms). The freshness test has to subtract the time already spent, and it then needs 3000 ms instead of 1000, because the three fetches are now spaced by real pauses on that same clock.

The tick test can now be strict. I advance the clock 30 ms five times and assert that exactly one request was made and that it is still active.

The new tests should cover these points. Over 150 simulated seconds, the failing metals and weather services are each asked once, and Twelve Data once per item. Yahoo keeps its 0, 60 and 120 s schedule. The exact doubling sequence and its cap at the slot, plus `nextSlot` rolling over to 17:00 and then to the next morning. Forced retries at most once a minute. The weather 400 versus 401 split. Renames shown with the old values kept. The item bound.